The filter condition in LatticeRefiner::LineThrough sits on one line that runs past the project's line-length limit, and a test fixture has a similar overlong expression. Both should be rewrapped to fit, with no change to what they do.

In LineThrough, the loop skips a neighbour when it is the point itself or a corner, when its status is not Measured, when it lacks the row or column ink bit, or when its result is not Placed. Four of the five checks sit on one long line, with only the Placed check wrapped onto the next. I want to break the line at a sensible clause boundary, keeping the status check on the first line and moving the ink test next to the Placed check. The operands, the order of the || chain and the short-circuit behaviour must stay exactly the same, so this is formatting only.

The pulled-sheet fixture has the same kind of long ternary. There I pull the condition out into a named local bool, pulled, which also makes the comment easier to follow. No new test is needed. The existing LineThrough tests passing unchanged is enough to show nothing moved.